The xlsx sheet writer carries its own private helper for turning a column number into its letters. The readers and writers also repeat other small pieces of code, such as the namespace-prefix check, attribute lookup and save-target checks. Copies like these can drift apart, so A1 references could end up spelled differently in different places. The same column spelling should be used across the engine, with no change to the XML the sheet writer produces.

The sheet writer defines an inline `PutColumn` that spells column `col` (1 = A) into a buffer. It builds at most four letters in reverse, then copies them out. The comment says "at most three". It is used in two places. `PutCell` writes the fast path `<c r="...">` by hand. `WriteCell` passes the letters through `XmlWriter::NumberedAttr` using a `char letters[4]` buffer. The same conversion is general A1 logic, so I want one shared helper in `engine/a1.h`, called `PutColumnLetters`, and I'll drop the local copy. This sits alongside the other deduplication going on now: the readers' `IsMain`/`AttrOf` moving into `xml_names.h`, `CheckSaveTarget` moving out of the package writer, and the rich-text collector's start-tag loop becoming `AppendUnprefixedStart`.

The main risk is the buffer in `WriteCell`. The local version can emit up to four letters, and `letters` has room for exactly four. I need to confirm that the shared `PutColumnLetters` never writes more than four bytes, or I have to widen the buffer. I also need its return value to stay a pointer one past the last letter, because both callers depend on that. I still need to look at whether `a1.h` already includes what this file needs, and whether any other file keeps its own column speller. A test should pin down the `r` attribute for columns 1, 26, 27, 702, 703 and the last column, checked in both the formula path and the plain-cell path.